The header of the OpenGL render device opens with a comment whose first line runs straight into a description of what the device does. It never says first what the file is. Its layout also strays from the project's formatter, so the formatter rewrites it on every run. I want a first line that names the file's role on its own. I also want the file to come out of the formatter unchanged, so these whitespace edits stop appearing as noise.

The comment now starts "The OpenGL 3.3 render device: draws the graphics tier's Direct3D-style geometry…", so the summary and the detail share one run-on sentence. The sibling files are getting the same treatment: the shader header, the sprite floor benchmark and the device tests each get a short first line saying what the file is, with the detail after it. Here that line will say this is the OpenGL 3.3 render device behind the render device seam. Next comes a separate sentence on drawing the Direct3D-style geometry into top-down framebuffer objects, batching draws, and flipping only at present time. The meaning of the comment stays the same.

The other edit is whitespace. The trailing comment on RTexture's gl member has three spaces before the "//" where the formatter wants two. I am not moving any code. The check is that running the formatter over the header afterwards changes nothing, and that the project still builds.